On an eight-camera station, the tally colours announced for camera previews only ever cover cameras 1 to 4. Cameras 5 to 8 get no preview tally, so operators can't tell from those previews which is on program or selected. The announcement should cover every camera the station has. The remote bus's table must still list four cameras.

Today HXTransitionControl posts colours from kFirstTallySource to kLastTallySource, which is fixed at 4. It does this from updatePreviewColors, setProgramSourceLocked and setSelectedSourceLocked. That range was written with four camera slots in mind. The remote bus's colour table also lists cameras 1 to 4, and it should stay that way. So I shouldn't raise the constant. Instead I'll keep a per-instance last tally source under mutex_, defaulting to 4, and add a setter that clamps its argument between kLastTallySource and HXCameraConstants::kCamera8. That way a bad count, such as 0 or 12, can't shrink the announcement below four or push it past eight. The three posting paths then use the member instead of the constant. Whoever knows the slot count, probably the go-live setup or the engine, still has to call the setter; that wiring needs a look.

The test should listen to "UpdateSourcePreviewColors" and feed a sequence of counts: 8, 4, 0, 6 and 12. For each, it should check that the first camera announced is "Camera 1" and the last is the clamped bound. Finally it should check that, with the count at 8, the remote colour table still has exactly four entries.